Every running editor puts its previews in the same folder under the user's cache, the pixtrel folder. Two open editor windows can therefore step on each other's preview files. Nothing ever clears out what a crashed editor left behind. Each editor should get a preview folder of its own below that cache folder, and that folder should go away when its window closes. At startup, folders left by editors that are no longer running should be removed.

Today loadSettings sets m_tempFolder directly to the GenericCacheLocation path plus "/pixtrel/". It creates that folder with mkpath and restricts it to the owner. On failure it sets error 75 with "The preview folder %1 could not be made." Every window shares that one folder, so one window can overwrite or delete another's previews. Nothing marks which files belong to a live process, so leftovers from crashes stay forever. I keep the cache root and still create it and restrict its permissions the same way. Then I give each window a PreviewFolder, held in a unique_ptr member. Opening it below the root makes the window's own subfolder, held by a lock file next to it, and clears out folders whose locks belong to processes that have ended. On success m_tempFolder becomes that folder's path. On failure I report error 75 with the folder's own error string, so the message says what went wrong. Making the member own the folder lets a closed window take its folder with it when the window is destroyed, without extra code in frmMain.

Tests should pin down several things. A fake editor folder with a lock naming a finished pid goes away at start. A second frmMain gets a different folder. The first window's folder disappears on reset while the second's stays. The first-start test also needs updating: it should expect a trailing slash, a parent ending in /pixtrel, a .lock file beside the folder, and owner-only permissions on both folders. The header and member declaration in frmMain's header still need a look.